The user confirmation screen only notices a card on the reader when its periodic timer ticks. A card that is already on the reader when the screen opens, or that is laid on it afterwards, goes unhandled until the next tick. That makes the screen feel sluggish. It also makes the behaviour hard to test without real timers. The screen should react to a card as soon as it opens and whenever the reader reports a change. It should still not look at the reader while it is stopped around the administrator check.

Today CPostonDlg starts its polling with setScreenTimer in OnInitDialog, and again in OnSettings after the administrator check. The reader is therefore looked at only inside the timer handler. A card that is present at open, or one that arrives later, is dealt with only on the next tick. The base class already stops both the base timer and the screen timer through killScreenTimer around a modal sub-screen, and that pause is the state I must respect.

Rather than adding ad-hoc "check now" calls to each screen, I want the base screen to expose setCardTimer. It registers like setScreenTimer, but it remembers the id as a card-polling timer. It runs the handler once, as soon as the screen's event loop runs, and runs it again whenever the reader announces a change while that timer is active. That keeps the screens' own code to a one-word switch in the two places that start the timer. It needs a set of card-timer ids. It also needs a guard against re-entering the handler: an announcement raised from inside a handler must not recurse. Once the timer is killed, announcements must be ignored. That is why a card laid during the admin check, with the check returning 2 so the screen stays open, must leave the result at 0 with the prompt still showing.

The test should use posted events only, with no timer actually running, so any reaction to a card comes from the new path. It should cover four cases. A card present at open ends with -2 and an empty message. A registered card laid later ends with -2 and the prompt. An unknown card gives 0 and "ユーザではありません。". A card laid during the check gives 0 and the prompt. The test simulates a card being laid by calling setCard and then CCardWatch::announce.